The edit field wrapper has a second way to set text, where the new text is kept back and only shown at a later flush, and every message box flushes such pending fields before it appears. This split makes field writes harder to reason about and ties message boxes to edit controls. Field text should be shown when it is written, and message boxes should do nothing to fields.

Right now `CEdit::SetWindowTextDeferred` forwards to `EditControl::setWindowTextDeferred`. `GetWindowText` already returns the newest text, but the widget keeps showing the old text until something flushes. `showMessageBox` calls `EditControl::flushAllDeferred` before it even asks the responder, which is why `platform/MessageBox.cpp` includes `EditControl.h`. The header comment promises this flush. I could leave the flush in place as a harmless no-op. But then message boxes would stay coupled to edit controls for nothing, so I am taking the whole path out: the `CEdit` method and its declaration, the flush call, the include, and the sentence in the header comment.

Any remaining caller of `SetWindowTextDeferred` will stop compiling, and that is useful. Each one should move to the ordinary `SetWindowText`. I still need to check whether `EditControl`'s own deferred state and `flushAllDeferred` have other users. If they don't, they should go as well. The test `deferredTextShowsAtTheNextFlush` covers only the removed behaviour, so it goes. The existing message box and edit tests should keep passing without changes.